The terminal-protocol driver tests have grown repetitive and fragile. The setter table repeats cases that show nothing new, the dispatch in the table-driven setter test is a long if/else chain, the echo test calls every setter one by one, and a separate test pins the placeholder return values of the getters. The scan test also asserts on the exact spinner text and where it sits relative to the first report, which breaks on cosmetic output changes. I want a shorter suite that still covers the conversion, rejection and scan behaviour that actually matters.

The setter test is table-driven. Each row gives an operation name, an argument, the expected bytes on the wire and the expected return value. The test body then picks a driver method with an if/else chain over "freq", "rate", "input" and "type", and falls through to SetLNBPolar for anything else. Several rows add little. The plain "rate" row with 27500 expects "FEND SYMR ABE", and the "half to even, down" row with 27505 expects the same bytes, so it checks the same hex formatting plus rounding. "negative frequency" sits next to "negative rate" and "frequency beyond 32 bits", which already exercise the reject-before-write path for bad numeric input. "input B" is a plain success case, and "input 2" stays as the boundary that produces a partial line and a false result. I'm dropping those three rows and keeping the rounding, overflow and boundary rows.

For the dispatch, I'm binding a reference to rig.driver as a Protocol_Term and selecting the call with a chained conditional, so r can be const. The mapping stays the same: SetLNBPolar is still the fallback, and input and type still go through quint8(arg.toInt()). I'm not moving to a map of std::function, because that adds lambdas and captures just to make five calls. The conditional keeps each operation readable on one line.

echoMakesEverySetFail currently asserts, setter by setter, that all five fail when the port echoes. The failure comes from how the driver reads the echoed reply, not from any one setter, so two calls show it well enough: SetFrequency, the first in the list, and SetLNBPolar, the string-argument fallback. I'm combining them in one QVERIFY with &&. The catch is that short-circuiting skips SetLNBPolar if SetFrequency unexpectedly succeeds, but the assertion fails in that case anyway, so nothing is hidden.

readingsAreNotAvailable pins GetLNBInput returning 255, empty strings from GetFrequency and GetService, a false SetService, and no writes. Those look like "not supported" placeholders rather than real protocol behaviour, and freezing them in a test makes adding real readings look like a regression. I'm removing that test. If any caller relies on the 255 sentinel, that probably deserves a check where it is consumed, and I still need to see whether such a check exists.

In the scan test, the spinner block records the last line that starts with "Scan:" followed by a run of spaces, finds the first report line that does not end in " Khz" and starts with "Scan: 1", and asserts that every spinner line comes before it. That depends on exact padding and unit text and adds little beyond the lock assertions. Those stay in place: 10971000 and 12525000 reported as locked, 10758000 not locked on V, and the port flushed at the end. The test should go on pinning exactly those.